The Volt Drop tab is still an empty placeholder, and tavo-calc has no voltdrop calculator, so a voltage drop cannot be worked out in the window or from a script. The --json output also gives each result's text but not the colour the window shows it in, so a script cannot tell when a drop has crossed the three per cent warning and turned red. I want voltdrop on both sides, with the same results, inputs, choices and report text. I also want every JSON reply to carry a "colors" object naming each coloured result's colour, so the command line and the window stay in agreement.

Today each --json reply has four parts: the calculator name, the inputs as they end up, the results, and a report with header, body and trailer. The window paints some results in colour and others in plain text, but nothing in the JSON says which is which. For most calculators that loss is harmless. For a volt drop page it is not: the colour is how the page warns that the drop is too large. A script that reads only the numbers would miss the warning, so the colour has to be carried in the output as well.

I will add a "colors" object between "results" and "report" in every reply. Making it conditional on the calculator would push the check onto every consumer. Folding the colour into each result value would break the flat name-to-text map that the existing agreement test compares. The object maps a result name to "cyan" or "red", the two colours the pages use. Any other colour would probably fall back to its hex name, which is what the agreement test expects. Calculators whose results are probably not drawn on coloured displays, which are the Ohm's-law pages and watts.ei, get an empty object. xformer, motordata, motor.amps and motor.hp list every result as cyan. Every existing JsonCase therefore gains the new key. That churn is expected, because the key's fixed position is part of the contract.

The voltdrop calculator takes mode, conductor, size, conduit, length, amps, pf, temperature and volts. Its result names follow what the page shows. In DC the line-to-line pair reads "NA" and the drop is named "Volt Drop" and "% Volt Drop". In three phase there are line-to-line and line-to-neutral pairs, and "Lowest Voltage" appears in both modes. The DC test pins several behaviours at once: "12 solid" should match the choice "# 12 Solid", defaults fill the unnamed inputs, and a pf of 5 comes back as 30, which I take to be the page's lower bound. The warning test uses 400 feet at 30 amps on 208 volts, so both percentages come out red while the other results stay cyan.

Choice lists depend on other inputs, and the error messages have to say so. Aluminum has no # 14, so its size list starts at # 12 and runs to 1000 Mill. Coated copper is not offered in AC, which is the default mode, so the conductor choices are only Uncoated Copper and Aluminum. The unknown-calculator message must also list voltdrop at the end, after ampacity.

Outside the CLI, the window's Volt Drop tab needs to create the real page instead of a null entry. The agreement test needs rows for voltdrop covering DC at 20 degrees, aluminum in steel, three phase in the red, and zero volts with an out-of-range pf. That test should also compare colours. Every ColorStatic on the results page should appear in "colors" under its accessible name, with the matching colour, and the two counts should be equal. Because voltdrop normalises and clamps what is typed, the command line should be run with the inputs the page actually ended up using, not the raw ones, so the comparison is fair.

The tests should pin the exact JSON, including key order, the empty colour object for uncoloured calculators, "NA" in DC, the clamp, and the red threshold. They should also pin the two dependent-choice errors word for word.